The VM's interpreter loop converts doubles to int32 with truncation in many hot places. Today that conversion is a range check plus a cast, and it may not be inlined. I want it as cheap as possible on x86 with SSE2. The results must stay exactly the same, with NaN and out-of-range values still giving INT32_MIN. Other targets must keep working.

TruncToInt32 currently compares v against -2147483649.0 and 2147483648.0, casts when it falls strictly inside, and otherwise returns kInt32Indefinite. That costs two compares and a branch on every call. It is also an ordinary inline function, so the compiler may decline to inline it at some of the VM loop's many call sites. On SSE2 the processor's cvttsd2si already truncates toward zero and gives 0x80000000 for NaN and anything out of range. That is exactly the contract in the comment, so I use _mm_cvttsd_si32 on _mm_set_sd(v) behind __SSE2__ and include emmintrin.h only there.

I keep the portable branch for other targets rather than relying on the cast, because an out-of-range cast is undefined behaviour. I mark the function always_inline, as I am doing for Find and Variable_IsGlobalDefined. A test should pin down the boundaries: -2147483648.5 truncating to INT32_MIN, 2147483647.9 to INT32_MAX, 2147483648.0, -2147483649.0, ±infinity and NaN all giving INT32_MIN, and -0.5 giving 0. It should run on both paths.